The user-facing messages in the export, screen-capture and clipboard paths are fixed literals. A user running the program in another language still sees them in English, or in the case of the clipboard bitmap error, in Chinese. These messages should appear in the user's language, the same way the rest of the interface does. That covers the export failure, the export file filter, "screen capture not available", the screen-grabber failure reasons, and the clipboard errors.

Right now AppCore::exportCommand hands kExportFilter straight to the file dialog and kExportFailed straight to m_prompts.message. copyScreenCommand and screenCaptured do the same with kNoCapture. The clipboard commands, the screen grabber's reasons and the command-line export's error line also print raw constants. Nothing translates them.

I want to keep the constants as constexpr char pointers so they stay usable everywhere. Wrapping each one in GS_TEXT("gs", ...) marks it for extraction, and I expect it still yields a plain literal. Where a string reaches the user, it goes through userText. Translating at the point of use, not at definition, keeps the constants compile-time and lets the language be chosen at run time.

One edge case is the reason string in screenCaptured. It comes from the grabber, so it may already be translated. I only call userText on kNoCapture and pass the reason through unchanged. The grabber then has to translate its own reasons before it hands them out, so finishStill applies userText to any non-empty reason, and captureScreen uses userText(kNoScreen) as its fallback. The filter string is one long pipe-separated literal, so translators get it whole. The header with these constants needs to include base/user_text.h.

A test should check that with a translation catalogue loaded, the prompt for a missing screen, and the export failure message, come out translated. It should also check that with no translation, they come out exactly as the original text.